When an RTF document has to be loaded from a private copy, the links in the web page we write point into that temporary copy's folder instead of beside the original document. They break once the copy is gone. Links that point beside the document should keep pointing there in the output.

Today `writeWebOutput` rewrites each relative reference that is not a staged file, or that holds a '?', into an absolute `file://` address using `absoluteFileAddress`, unless it points into the staging folder itself. That function resolves the reference against the staged page and percent-encodes the decoded path. The page LibreOffice saved was resolved against whatever file LibreOffice opened. For RTFs that `OfficeSession` now disarms into a private copy in its temporary folder, "beside the document" therefore becomes "beside the copy", and the output points into a throwaway directory.

I'll pass a `DocumentPlace` (copy folder, document folder) through `writeWebOutput` and `readStagedPage`. When the resolved path starts with the copy folder plus a slash, I replace that prefix with the document folder. Checking for the trailing slash keeps a sibling folder that only shares the prefix from matching. An empty `copyFolder`, the default, leaves paths unchanged. I'll also encode through `LocalFileName::encode`, so names that are not UTF-8 survive byte for byte. Callers that load a copy still need a look, so that they fill in the place. A test should check that a link beside the copy maps beside the document, that a look-alike prefix folder does not, and that fragments are kept.